Whole-file saves first write to a temporary name next to the real file, but the string list and the XML parser each build that name themselves. Their null-path and length checks already differ. Both should follow one rule so they cannot drift apart.

Today ztStringList::SaveText copies `path` into a 256-unit buffer, gives up if CopyText fails, and gives up again if the length plus the ".zt~" suffix (counted with its terminator) is more than 256. Only then does it append the suffix. ztXmlParser::SaveFile does the same sum in its own way. It measures `path` directly and treats a null path as length 0, so it still picks the temporary route. It then copies without checking CopyText's result. I am moving the name building into one free function, declared beside ztReplaceFileWith. It takes a `char16_t (&)[256]`, so the 256-unit limit comes from the buffer type and is not repeated at each call site. It clears the buffer and returns 1 or 0.

Each caller keeps its own policy on a 0 result. SaveText refuses the save. SaveFile writes in place, as its comment already describes. A null path now gives 0. That means SaveFile falls back to writing to `path` itself, which is null, so that route probably still needs a look. Tests should pin down four things: the longest path that still fits, the first one that does not, a null path, and that an overlong path makes SaveText fail while SaveFile still writes in place.